The context ceiling for the llama.cpp runtime is read from an environment variable, so it cannot be set through the daemon's settings and tests must change the process environment. An explicit setting should decide the ceiling. Without one, the ceiling should be the model's training length, reduced to what memory can hold.

Today the runtime probably picks its context size while loading, reading `CV_LLAMA_CONTEXT` itself. The runtime tests pin it with a `ScopedVariable` that calls `setenv`, and the prompt cache is switched off the same way. I am moving both onto `cv_config::LlamaSettings`, passed to `LlamaCppRuntime::load`. While I do that, I want the rule for choosing the ceiling as a small pure function of three inputs: an optional setting, the training context and an optional memory-derived limit. That way the rule can be tested without loading a model.

A test should pin down the cases. With no setting and no memory limit, the result is the training length. A memory limit shorter than training wins, and a longer one does not. A setting overrides both. Two cases matter most: a setting above the memory budget (2048 against 1024) is kept, and a setting above training (65536 against 32768) is kept too, for stretched models. The test-model helper is also moving from `cv_tools` to `cv_testing`, so this file's existing KV-cache test must use the new namespace.